Stored tests can look complete when their measurements never made it to disk. An instrument upload already guards against this: the test row stays marked unfinished until its wiremap, sub-test and result rows are written and flushed. Pasting tests from the clipboard has no such guard. It writes the test row with its final status first, ignores failed wiremap and result rows, and a kill partway through leaves a finished-looking test with no data. Deleting a test cut off midway has the same effect. Pasting and deleting should keep the same whole-or-unfinished guarantee that uploads have.

Today `CInstrument::SaveTest` runs the whole sequence inline. It sets the row's Status to `kUnfinishedStatus` and saves it, then puts the tester's status back on `m_Test`. It writes the wiremap, sub-tests and results, tracking `complete`, and returns 1 if a row was lost. It returns -1 if `FlushTables` fails. Only then does it rewrite the row with the real status, unless that status is itself the unfinished value. The clipboard paste needs exactly this ordering, and copying it a second time invites the two to drift apart.

I'll move the ordering into one shared routine that takes the three document operations as callbacks: save the test row under a key, flush, and write the child rows for a key. It reports an outcome: written, not written, rows lost, or flush failed. Callbacks fit because the two callers use different document types, `m_pDocument` on the upload side and `CTessaraDoc` for paste. `SaveTest` keeps its contract: written gives 0, a refused flush gives -1, anything else gives 1. The child-row writing moves into a private `WriteTestRows` that returns `complete`. The unfinished status value moves into the shared header, with `kUnfinishedStatus` left as an alias so existing users keep compiling. The routine must keep the details the inline code handled. It restores the caller's status on the record after the first save. It skips the final rewrite when the tester's status already equals the unfinished value. It never reaches the flush once a row is lost. On the paste side, duplicates still have to be told apart from failures, and a refused flush still reports the write error. Deletion should mark the row unfinished and flush before removing its contents.

Tests should use the kill-session harness. A run cut off after the first save and before the final rewrite must leave the row unfinished, and the next upload must overwrite it in place. Only a keyed rewrite with a non-unfinished status may count as a test stored whole. A refused flush must give -1.